Self-update swaps the new release in under the program's name before checking that it runs. If the run is killed, or the new binary hangs on --version, a broken or unverified release can be left installed, and a backup file is left beside the executable. The program under its own name should always be either the old one or a verified new one.

Today `replace_current_executable` keeps the old program by hard links under pid-named backup names, and "<name>.bak" where that name is free. It then renames the staged release over the executable, runs it with "--version", and renames the backup back on failure. Between that rename and the rollback, the name points at an unchecked binary. A signal in that window, or a --version that never returns, leaves it there. Rollback by rename is also one more step that can fail.

I'll verify the staged file where it was written instead, with a time limit on the run, and rename it over the executable only after it passes. Then there is no backup to keep, the `KeptProgram` machinery goes, and a failed or stopped check leaves `staged` as a candidate for `StagedRelease` to clean up. The doc comments on `StagedRelease` and `replace_current_executable` have to say this. Cleanup of old ".bak" files stays, for earlier releases' leftovers. Tests should pin that a wrong version or a timed-out run leaves the old executable untouched and the staged file gone.